When the residual callbacks provide a quiet routine and there are at least two parameters, the forward-difference Jacobian already evaluates the first try of each column on two threads. The difference quotients for those columns, however, are still formed afterwards, one by one, on the main thread. On top of that, the step that prepares the old factor's quantities copies the new residual into the work vector even when that vector already holds it. I want this per-column arithmetic done on the thread that computed the column and the redundant copy dropped, with results exactly as they are today.

Today `formJacobian` calls `firstTriesOnTwoThreads` when speculation is possible. Each thread walks its own columns (even or odd, below `end`), sets its trial point, and evaluates residuals straight into that column of `c.jac` through `quietResiduals`. Only the outcome is kept. The serial loop then calls `formColumn` with that outcome. For an `OUT_OK` first try with a nonzero step, `formColumn` only counts the call and runs `differenceColumn` on the main thread. That turns the raw residuals into quotients and returns the `change` used in the widening logic. So half of each column's work, which scales with `n`, stays serial even though the evaluation was parallel.

My plan is to call `differenceColumn` inside `evaluateFirstTries` right after a successful evaluation, using the same `used` step that was evaluated. I record the returned change in a per-column array that `ColumnBatch` carries next to `outcomes`. The array starts at -1 to mean "not divided". That sentinel works because the value is used as a magnitude and is never negative, which I should confirm in `differenceColumn`. `formColumn` gets the recorded change as a new argument. It skips the division only when the first try came from the speculative pass and the change is nonnegative; otherwise it divides as before. On the non-speculative path I pass -1, so nothing changes there.

A few things have to hold for this to be correct. `differenceColumn` now runs on two threads at once. Each call writes only its own column, but it also reads shared core state, probably `x`, `r0` and `r0Size`. `r0Size` is set in `formJacobian` before the threads start, so that ordering is fine. I still need to check that `differenceColumn` writes nothing shared and has no counters or other side effects on `c`. The `used` step must match what `formColumn` computes as `trial[k] - xk` for the first try, so the quotients stay bit-for-bit the same. Both compute it from `c.x[k]` plus the first step. The division is guarded by `OUT_OK`, and evaluation already requires `used != 0.0`, so a zero step never reaches it. A cancelled or failed try leaves the change at -1; a cancelled one makes `formJacobian` return before `formColumn`, and after a failed one `formColumn` falls back to its usual retry path, where the division runs in the loop as today. I reset `changes` in `firstTriesOnTwoThreads` next to `outcomes`, and `formJacobian` fills it with -1 beforehand, so columns at or past `end` are never mistaken for divided ones.

The second part is a smaller saving in `beforeNewJacobian`, which copies `r0` into `rt` before applying Qᵀ. In `acceptTrial`, when the iteration is not restored, `r0` has just been filled from `rt`, so the copy is a no-op. I add a flag saying `rt` already holds `r0` and pass `!it.restored` from `acceptTrial`. Restored iterations keep the copy, since there `rt` may hold something else. Other callers of `beforeNewJacobian` need a look so they pass false.

I prefer this over moving the whole `formColumn` onto the threads. Widening retries go through the non-quiet `evaluate` and are order-dependent, and the serial loop must keep its stopping and cancellation order. Doing only the first division in parallel keeps that structure.

A test should compare Jacobians and full solve trajectories with and without a quiet routine and expect identical bits, including cases where some first tries fail and get widened. It should also cover cancellation during the speculative pass, and an accepted step both after a restore and without one.